The same 32-bit hex formatter ("0x" plus eight upper-case hex digits) is written twice, once in the explorer session code and once in the DCD keyword code, and the two copies already differ in buffer size. Formatting should live in one shared place.

Right now explorer_session has its own file-local hex32 that uses snprintf with "0x%08X" into a 16-byte buffer. Another source file has a matching copy with an 11-byte buffer. The output is the same, since "0x" plus eight digits plus the terminator fits in 11 bytes. But two copies can drift apart, and the text formats depend on one exact shape for addresses and register values. number_text already owns how we parse numbers with parseNumber32, so its inverse belongs there as well. I'll declare hex32 in number_text.h, which then needs <string>, and define it in number_text with <cstdio> and the 11-byte buffer.

In this file that means I drop the local definition and the <cstdio> include, and add number_text.h. I should check whether anything else here still needs <cstdio>. Every call site keeps the same name, so nothing else needs editing. Once hex32 has external linkage, any other local hex32 left in a translation unit that includes number_text.h could clash, so I need to search for more copies. A test should pin down 0, 0xFFFFFFFF and a mixed value like 0x020C4014: exactly ten characters, upper-case digits, leading zeros kept.